The moderators section of the admin panel repeats the same write routine in three places: saving an assignment, switching a moderator on or off, and withdrawing moderation. Each copy raises the busy mark, runs the write, survives the controller being destroyed, reloads, reports the result and lowers the busy mark. The administrators, question sources and support desk sections each keep their own copies too, and the copies already differ in small ways. I want the moderators section to use the same write flow as the other admin sections, with every message, refusal text and ordering unchanged.

Today `saveAssignment`, `toggle` and `remove` in `AdminModeratorsController` are near copies. Each returns early if `m_busy` is set. Then it takes a `FlowGuard`, calls `setBusy(true)`, awaits the repository call in a try block and records success in a local flag. If the guard is no longer alive it returns. On success it awaits `load()`, checks the guard again, and only then emits the success message. On failure it emits the section's fixed failure sentence. `toggle` and `remove` also catch `AdminWriteRefused` and show its message in place of the fixed sentence. `saveAssignment` does not, so any exception there gives its fixed text. Every path that still has a live controller ends with `setBusy(false)`.

The same skeleton is being replaced in the administrators, question sources and support desk controllers with one description of the write's steps, run by `runBusyWrite`. I want the moderators controller to use that description too, so there is one place that decides the order of busy, write, guard, reload and message. The alternative is to keep the three local copies and fold only them into a private helper in this file. That would still leave this section's order able to drift from the others, which is the problem in the first place.

Where the sections differ, the description has to carry it. In moderators the message comes after the reload. The administrators section tells first and reloads afterwards. So this controller needs `tellAfterReload` set, and the administrators one must not. I'll put the parts shared by all three methods in one `writeSteps()` builder: the guard taken from `AdminWrites::stepsOf(this)`, `setBusy`, reload through `load()`, and the after-reload ordering. Each method then adds only its write, its texts and, if it needs one, its failure mapping. `toggle` and `remove` get `AdminWrites::refusalOrFailure` so a refusal still shows its own sentence. `saveAssignment` gets no mapper, so it keeps showing only its fixed text, as it does now. `toggle` picks its success sentence from `enabled` before the write starts, which matches the current conditional.

The write becomes a lambda, so the arguments have to be captured by value rather than moved into the repository call. The lambda may run after the coroutine's parameters would otherwise have been consumed, and copying the strings and the subject list is cheap. For `toggle` and `remove` I only need `assignment.userId`, so I'll capture that and not the whole assignment. The early `m_busy` check stays at the top of each method. That way a second click is ignored before any steps are built.

The include changes from `admin_write_refused.h` to the shared writes header. The header file probably needs `writeSteps()` declared and the `BusyWrite` type made visible, and that still needs a look. I should also confirm that `runBusyWrite` lowers the busy mark on both success and failure. I should also confirm that it emits nothing once the guard has died, because the current code keeps those two properties.

Tests should pin these points. A successful save, toggle or remove reloads the list before the success message is emitted. A refused toggle or remove shows the refusal text with the failure kind. Any other failure shows the fixed sentence for that action. Busy is cleared after both success and failure. A call made while busy does nothing. Destroying the controller during the write produces no message and no reload.